The skin library and its tests are written in a brace-on-its-own-line, four-space-indent style that doesn't match the compact two-space, attached-brace style we want for the whole codebase. This bitmap-to-region file, the button header, the benchmark and the package tests all need to move to that style so reviews and future diffs aren't cluttered with layout noise. Behaviour must not change: the pixel read-back and the run-based region building should produce exactly the same results as before. Only layout differs: indentation, brace placement, short statements on one line, and consistent line wrapping.

`cnd_SkinImg` has two members here. `ReadPixels32` fetches the bitmap as 32-bit pixels: directly via `GetBitmapBits` when the bitmap is already 32 bpp with packed rows, otherwise through `GetDIBits` on a temporary compatible DC with a top-down DIB header. `MakeRgn` scans each row for runs that aren't `kTransparentRgb`. It merges a row into the previous band when its runs repeat exactly, then builds the region in one `CreateFromData` call, with the `RGNDATAHEADER` stored in the first two `RECT` slots. None of that logic is in question. The problem is only the layout: opening braces on their own lines, four-space indentation, and one-statement `if`/`while` bodies split across two lines.

The goal is to bring this file in line with a two-space, attached-brace style, with short guarded statements kept on one line. The button header, the benchmark helpers and dialog, and the package test environment get the same treatment at the same time. Reformatting everything together means each file gets one layout-only change, instead of layout edits leaking into later functional changes.

I'm doing this mechanically, the way a formatter would, rather than hand-editing only the functions I touch. A partial conversion would leave files in mixed styles, which is worse than either style alone. The rules I follow are: attached braces, two-space indent, short `if`/`while` bodies joined to their condition (`if (hdc) ::DeleteDC(hdc);`, the `++x` scan loops, the `row.push_back` guard, the early `return FALSE` and empty-region return), and wrapping at roughly 120 columns. Under that limit, the `GetDIBits` ternary fits on one continuation line after `const int lines =`. The final `CreateFromData` call becomes too long at the new indent, so its last argument moves to an aligned continuation line. The long `static_assert` and the `GetBitmap` validation condition still fit and stay on one line.

The risk in a pass like this is accidentally changing tokens while moving them. I need to check that every condition stays identical: the `0x7FFF` size limits, the `bmWidthBytes == width * 4` test, `lines != height`, the `same` comparison using `bandSize > 0` and `block[bandStart].bottom == y`, and the band-extension loop. The same goes for the header fields `dwSize`, `iType`, `nCount`, `nRgnSize` and `rcBound`, and for the `block.reserve` sizing. Comments must also survive intact, especially the one explaining why the header takes two rectangle slots. In the other files, the comment on the masked frame corner and the inline member comments in the button header must keep their text.

No API changes, so callers need no updates. Other source files in the library probably still use the old style and should get the same pass, so the codebase ends up uniform rather than half-converted. If the project has a shared formatter configuration, it should match what I apply here, so the next automatic run doesn't undo it.

For verification, the existing tests that exercise `MakeRgn` should pass unchanged: the masked corner in each animation frame and the magenta-cornered face. The benchmark's face and dotted masks should produce the same regions as before. Ideally I compare the compiled output of this file before and after, or at least confirm the build is warning-free, since a formatting-only change should produce no semantic difference at all.